The unit tests for the document attribute class are longer than they need to be. There is a shared template helper that sets a mask nothing here checks, qualifiers are spelled out in full on every row, and small checks sit in tests of their own. The null-template and clone behaviour float as side checks. I want the file shorter and easier to scan, with fewer, clearly named tests. It should still pin down the behaviour that matters: rules read from the template, status letters in either case, safe defaults for a null template, equality by name and value, and independent clones.

Today the file builds a full "DOC.NUMBER" template through a numberTemplate() helper. The helper sets name, size, position, mandatory, multiline and a ">AAA-9999" mask. Three tests reuse it. The first test checks the template-derived getters, the Editable status and an empty initial value. A separate StatusLetters test walks a table of Row structs whose entries repeat OstrelDocAttributeTemplate:: on every status. It then tacks the null-template checks onto the end. Equality and cloning each get their own test, and each rebuilds the same template.

The trouble is noise, not wrong behaviour. Nothing in this file reads the mask. That belongs to the input-mask tests, which are being reshaped alongside. So the helper mainly hides what each test depends on. Only the first test cares about most of those properties. The equality test needs nothing but names, and the clone test only needs a value and a name.

My plan is to drop the helper and build the full template inline in ReadsItsRulesFromTheTemplate, without the mask. A using alias for OstrelDocAttributeTemplate::Status shortens every expected status. I am moving the null-template checks into that same first test, since they are about reading rules when there is no template. I fold them into one expectation: getLength() plus isMandatory() plus getStatus() equals zero, tagged "null template". That compact form only holds if Status converts to an integer and Editable is zero. It is compact but gives a less precise failure message, which is a fair trade here since any non-zero sum still points at the null case.

The status table becomes an array of pairs read with structured bindings, and the test is renamed StatusLettersInEitherCase. I keep "n", both cases of "R" and "H", and "HR" mapping to Editable, because it shows a multi-letter value is not read as its first letter. The upper-case "N" and empty-string rows go. The first test already covers the default Editable status from a template without a status property. I considered keeping the empty string, but a missing property and an empty one likely follow the same path. That is worth a quick look before I drop it.

Equality and cloning merge into one test. Two bare templates, "DOC.NUMBER" and "DOC.YEAR", are enough. All three attributes get "INV-0001" through a short loop. I keep the true case, the different-name case and the null case. Then I clone a, change a's value to "INV-0002" and check three things: a no longer equals b, the copy still holds "INV-0001", and the copy keeps the name "DOC.NUMBER". Changing the original rather than b tests inequality and clone independence with one mutation. Checking getAttrName instead of getVisibleName fits, since these templates set no visible name.

Nothing outside the tests needs to change. The test should still pin down every getter read from the template, the case-insensitive status letters with "HR" falling back to Editable, zero defaults for a null template, equality by name and value with null refused, and a clone that survives changes to its source. The one thing dropped with no replacement is the check that a fresh attribute's value is empty. I should confirm that another test still covers it.